A setup file can describe a microscope whose values all lie within the file's allowed ranges but still make no real instrument. One example is an objective of 2, an eyepiece of 3 and a tube of 4. The file reader accepts such a file, and it is unclear what the window then does; probably it opens a scene that cannot be built. Opening such a file should fail visibly instead. The window should tell the user that the microscope's values do not fit together, leave no scene active, and leave the current bench exactly as it was.

The round-trip test in the scene-mode tests takes three columns per row: the file text, whether the file reader accepts it (`opens`), and a fragment expected in the scene's readouts (`shown`). When `opens` is false, the test stops after the reader's verdict. Otherwise it starts a window, calls `openFile`, and checks that a scene is active and that its readouts contain the fragment. That leaves a gap: a file the reader takes but the window must still refuse. The microscope with objective 2, eyepiece 3 and tube 4 is such a case. Each number is inside the file's ranges, but together they make no microscope.

In the window, the open path probably has to check the instrument as a whole before it applies anything. It should report the clash in a message box and return false. I still need to look at where `openFile` hands the setup to the scenes, because the check must run before the bench changes. Otherwise a half-applied setup could survive the refusal. The message text the test relies on is "«Микроскоп» не согласуются", so whatever the window says must contain that phrase.

For the test I could add a fourth column, but that would mean touching every existing row. Instead I use the sentinel "!" in `shown` for "the reader accepts, the window refuses", with a comment above the row explaining it. The new row sets `opens` to true and `shown` to "!". In the test body, that branch runs before the usual `openFile` check and returns early, so the other rows are unaffected.

The refusal is a modal box, and `openFile` would block on it. So I schedule a zero-delay `QTimer::singleShot` that finds `QApplication::activeModalWidget()`, casts it to `QMessageBox` (hence the new include), records its text and accepts it. If no box appears, `said` stays empty and the `QVERIFY2` on the phrase fails, printing what was said, which makes a missing or reworded message easy to diagnose.

The test should pin down four things. `openFile` returns false. The message names the microscope as inconsistent. `Scenes().active()` is false afterwards. The bench is unchanged. For the last one, comparing a few fields would miss stray changes, so I serialize `File().current()` with `SetupFile::write` before and after the attempt and compare the bytes. That covers every field the file format knows.

While in the file I also rewrap a handful of lines that run past the column limit. These are the `normal`/`myopia`/`hyperopia` declaration, a few `newRow` calls in the eye data, the unknown-parameter row, and the `clickAt` call in `escapeGivesBenchBack`. These edits only change the wrapping, not the test data or behaviour.